Opening a large icon pool is slow because every picture file is checked before the first screen appears. The wanted behaviour is that the first screen appears as soon as the visible pictures are checked, with the rest checked afterwards. Saving the pool must still write only pictures the complete read would keep.

The pool reader is moving to deferred checks. bLoadIconPoolImages adds records unchecked and checks only the pictures in sight. The remaining files' existence and size are then settled in slices from the event loop. A too-large file's pictures are taken out of the view by RefuseTooLarge, and the missing report comes at the end. That creates a window in which the view still holds pictures the full read would have refused. In this file, bWriteToFile takes window.poolImageView() and goes straight on to check the target path and backup folder. A save inside that window would write entries that should have been dropped.

The simplest fix is to finish the outstanding checks synchronously before writing. That is better than refusing the save or waiting on the timer. I call poolreader::finishPictureChecks(*view) right after the null check on the view. That way any too-large boxes and the missing report appear before the file is written, in the same order as a completed read. When no checks are pending, the call should do nothing. A test should load a pool whose too-large picture lies outside the first screen, save it at once, and confirm that picture is absent from the written file.